The viewport widget test spends many lines on small steps: resizing the two windows one by one, showing the other window and the panel one by one, and checking the build count in its own expectation right after each picture check. I want this test, and its neighbours across the test suite, to read shorter while covering exactly what they cover now: the same frames, the same pixel and colour checks, the same rebuild counts, and the same order of resizing and showing.

Today the Window helper sets on_build_scene to a multi-line lambda that increments builds and then calls scene.build_scene(). It resizes top and then panel to 200 by 200 in two separate statements. The test checks the background colour at pixel (2, 2) and, further on, that builds equals 1, each in its own EXPECT_EQ. After the rotation is reset and the viewport refreshed, it checks that no pixels differ and that builds equals 2, again in separate expectations. When the panel moves into the other window, it shows the other window and then the panel in two statements. None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened in the same way.

I plan to write the lambda as one expression joined by the comma operator. That works as long as build_scene's result is not needed, and the lambda already throws it away. Both resizes go into a loop over an initializer list of QWidget pointers, {&top, panel}, and both shows go into a loop over {&other, w.panel}. This keeps the original order: top before panel, and other before panel. That matters because the panel has to be shown after its new parent. Each pair of related checks becomes a single EXPECT_EQ on std::pair. I keep the channel check at the centre separate, because it is a greater-than comparison.

The pair comparison needs matching element types. I believe differing_pixels returns a long, so I write the expected value as 0L, but I still have to check its real return type. builds is an int, so plain 1 and 2 are fine. A failing pair still prints both halves, so a failure shows as much as before. The test should keep pinning down a single build after the first frame, a second build after the refresh, and identical frames after the panel is reparented.